When a user types the proxy as an address with a scheme, for example "http://proxy:3128/", the client mishandles it. The scheme's colon is read as a port separator, so the port given separately is never appended, and the scheme and trailing path stay in the stored proxy name. Connections through such a proxy then fail. A proxy entered this way should be reduced to its host and port.

Today SetProxy checks whether the raw host holds a ':'. If it does, the clipped host is stored as-is, cut to ProxyWidth. If it does not, the port is appended. With "http://proxy/", the colon after "http" passes as a port, so m_szProxy becomes "http://proxy/" with no port. With "http://proxy:3128/", the scheme and path are kept. Before any of that, I want a small helper that clips the text, drops everything up to and including "://", and cuts at the first '/'. The existing colon test then runs on the bare host, unchanged. Since the helper already clips, the later clipped() calls go away.

The edge cases: a plain "proxy" still gets ":port" appended. "proxy:8080" stays as typed. "http://proxy" without a slash also works, because find('/') returning npos leaves the whole host. Tests should cover each of these forms and check the stored proxy string, including "http://proxy/" with a separate port, which should come out as "proxy:port".